The history test that runs the real program as an ordinary user does not build on Windows: it relies on POSIX headers, user lookups, ownership changes and a Unix signal to stop the program. Other tests now run on Windows, and this one should too, because the fault it guards against, a file left read-only that the program must still handle, is real there. On Windows the read-only attribute binds the file's owner as well. The test should also confirm that once the program exits cleanly, the owner can write the history file again.

Today the test pulls in csignal, grp.h, pwd.h, sys/stat.h and unistd.h unconditionally. It defines ProcesoSinPrivilegios as a ProcesoHijo that drops to "nobody" when the test runs as root, uses entregar with lchown to hand the folder holding the user folder to that account, and ends the program with kill and SIGTERM before expecting exit code 0. None of this exists on Windows, so the file fails to compile there. The reason for all the privilege work is Unix-specific: root ignores file modes and would hide the fault. On Windows a read-only file is read-only to its owner too, so no change of user is needed to reproduce it.

I plan to put the Unix includes, the class and entregar under Q_OS_UNIX, and otherwise make ProcesoSinPrivilegios a plain alias of ProcesoHijo. That keeps one test body with no duplicated scenario. The geteuid and getpwnam block gets the same guard. For stopping the program on Windows, QProcess::terminate sends a close request rather than a kill. The test still requires waitForFinished and exit code 0, so it depends on the program treating that request as an orderly shutdown. That probably holds, but it needs a look, because the test only proves something if the program's normal exit path runs. I will also update the header comment to explain the Windows behaviour.

There is a new assertion after the exit check: QFileInfo of the history path must report WriteOwner. This pins down that the program restores the owner's write access on the way out, which on Windows means clearing the read-only attribute. It checks the same thing on Unix. The existing expectation about the sent entries stays the same. This fits the broader effort of making tests portable.